The residual, influence and own-line views are wired into the main window by hand. Every series that refits, the drag step, the mouse handlers, the new-sample paths and the view menu each name these views and their state directly. Adding or changing a view means editing all of those places and keeping their order right, and it is easy to miss one. The three views should plug into the window in one uniform way, so that each one owns its own reactions and a new view can be added without touching every handler. What the user sees should not change.

Today `vistasTrasAjuste` calls `residuos`, `influencia` and `sumaCuadradosRecta` by name, and `mostrarVistas` calls `mostrarResiduos`, `mostrarInfluencia(puntoIzquierdo_)` and `mostrarMiRecta`. `serieArrastre` does not use `vistasTrasAjuste`. It repeats the calls inline and adds `ajusteSin(idx)`. `serieMiRecta` handles the own line's handles separately. Outside this file, the new-sample paths reset `puntoIzquierdo_` and `g.asaTomada`, and they call `empezarMiRecta`. They also enable `mnuRes`, `mnuInf` and `mnuMia` one by one. The mouse and timer code tests `g.asaTomada` to decide whether a handle is moving, and the menu handlers call `dejarResiduos` and `dejarMiRecta`. The window has no single notion of what a view is, so each one leaks into every handler.

I want each view to be an object in a list, `vistas_`, with hooks that match these moments. It runs after each fit and shows itself once the analysis of variance is known. It reacts when a sample starts and when a new one exists. It exposes its menu entry and reacts to a point being recoloured or taken. It can grab something on the plot, say whether it is holding it, and step a drag. The two series helpers then just loop over `vistas_`. `serieArrastre` can use `vistasTrasAjuste` like the other series, and `serieMiRecta` moves into the own-line view's drag step. The window no longer needs `Grafico.h` here, because drawing the fitted line becomes `m.trazarRecta()` on the display object. I considered keeping the three helper functions and only folding in the missing calls. That would still leave the mouse, timer, menu and reset code naming each view, which is the real cost. Panel exclusivity under the plot is a separate concern, so it goes into a slot object, `ranura_`, rather than into the views.

Order matters. The own line's display hides the fitted line and covers boxes that earlier calls filled, so it has to stay last in `mostrarVistas`. The order of `vistas_` therefore has to keep the own-line view last. The drag step used to call `ajusteSin(idx)` for the dragged point. That call now has to happen inside the influence view's after-fit hook, probably using the point it recorded in `puntoTomado`. I need to check that it still runs on every drag step.

Edge cases come next. For a deleted point the old code recomputed only residuals, because the fit stands. I will run the full pair of hooks there instead. The influence and own-line work is cheap and idempotent, and a view that is off does nothing. The level entry used to call `mostrarMiRecta` after `mostrarInt`, so that the interval boxes stayed covered while the answer was hidden. I still need to confirm that the own-line view covers those boxes some other way after this. A press that hits no point should try each view's `tomarEnPlano` only for the left button, as the handle test did before.

Other pieces change with this. `Form1` takes the views' controls as a base, `Vistas::Controles`, so `Frame7`, `Frame8` and the residual segments leave its own member list. The menu handlers become calls to the slot. `colorearPunto` fans out through `puntoColoreado`, and a `vistaQueSostiene` lookup replaces the old `g.asaTomada` checks in the mouse-move and timer code.

Tests should pin down that after a refit, a drag step and a deleted-point drag, the residual and influence displays match what the direct calls produced. Dragging an own-line handle should update its sum without refitting, and a new sample should clear any held handle or point. The tests should also check that the three view menus are enabled once a sample exists, that switching panels turns the other views off, and that the interval boxes stay hidden in own-line mode after the level is edited.